The settings dialogs put every control in one flat column, in the order the window definition stores them. The real dialogs group related options in framed boxes and place some controls side by side or under caption text. Each dialog should be able to follow its intended grouped arrangement, so screenshots and users see the expected layout.

Today the SettingsDialog constructor builds a single QFormLayout inside content_ and calls AddControl for each entry of the window definition found by ui::FindWindow. Every checkbox, radio button, combo box or line edit becomes one form row, parented to the dialog itself. Nothing lets a caller say which controls belong together, which pairs share a line, or where a plain caption goes. So I give the constructor an optional list of groups. Each group has a name and rows, and each row names a control or caption plus an optional second item beside it. The parameter defaults to empty so existing callers keep working. With no groups I build one unnamed group from the stored controls in order, so the old top-to-bottom order stays.

A named group becomes a QGroupBox with its own vertical layout. An unnamed group adds its rows straight to content_. I split the work into MakeWidget, which creates the widget for a name under a given parent, and AddRow, which places one or two widgets. When a name matches no control in the definition, MakeWidget makes a word-wrapping QLabel as a caption. That avoids a separate kind of row entry.

Radio buttons get autoExclusive off. Once buttons share a group box, Qt would otherwise make them exclusive on its own, and the settings code should decide that instead. The form layout member goes away. I need to check that the settings binding still finds widgets by object name once they sit inside group boxes, and that callers for dialogs such as Tszkriterien pass their groups. A test should save a screenshot of each of those dialogs, with groups and captions showing and every control still reachable by its name.